Long TCP transfers over a lossy link drop their connection. Each recovered segment doubles the retransmission time-out, including recoveries made from duplicate acknowledgements, and there is no upper limit. After many recoveries the time-out wraps past 2^32 ms. Segments then fall due at once, use up their retries almost immediately and reset a healthy connection. The time-out should stay bounded, and fast retransmissions should leave it unchanged.

Today `retransmit` does `b->rto *= 2` on every call. It is called from two places. One is `check_ack`, when `purge_acked` hands back a segment to resend because of duplicate acknowledgements. The other is the TIMER_TCP_RETRANSMIT case in `tcp_Packet`, when a segment's time-out has run out. Nothing caps the product, so over a long transfer `rto` overflows. `m->due = timer_now_ms() + b->rto` then lands in the past, or `rto` becomes 0, and each segment burns through its `retries` in a few passes before `tcp_abort`. A fast retransmission is evidence that the peer is answering, so it has no reason to back off at all.

I'll give `retransmit` a `timed_out` flag. `check_ack` passes false and the timer path passes true. Only a timed-out retransmission doubles the time-out, capped at a maximum defined next to TCP_RETRIES as TCP_INITIAL_RTO_MS shifted by TCP_RETRIES. That maximum is what the last retry of a fresh connection waits, so the existing five-sends-then-reset timing stays the same. Testing `rto < MAX/2` before doubling keeps the multiply itself from overflowing. A test should run many rounds of fast recoveries and many rounds of timed-out recoveries. It should check that the connection stays established with no RST, and that the next segment's resend interval matches a quarter of the initial time-out in the fast case and a quarter of the capped time-out in the timed-out case, since that segment is pushed.